Job answers can break when a file path is mostly control characters. Each such byte becomes a six-character escape, so a path of around 600 control bytes turns into a very long escaped string. The answers should keep reporting these paths intact, with no truncation or corruption.

The AwkwardPathsInJobAnswers fault test already runs a job for each of several awkward names: quotes and backslashes, a tab plus a \x01 byte, UTF-8 text, a long directory of 200 'n' characters followed by a name of sixty euro signs, and a Latin-1 byte. For each name it creates the input's parent directory, copies the av.mp4 fixture into place, and checks the answer. None of these names has many control characters, though. When the answer escapes a control byte, it probably writes a six-character form like \u0001, so the text grows sixfold. Any fixed buffer or length limit on the escaped path is therefore never reached.

I am adding one more name built from 200 \x01 bytes, a slash, 200 \x02 bytes, another slash, and 200 \x1f bytes. That gives 600 control bytes spread across directory levels, and each component stays at or below the 200-byte size the long 'n' case already uses. The "_out.mkv" suffix still makes the final component a little longer than that. \x1f is the last byte below 0x20, so the upper end of the escaped range is exercised too. If the escaping code has a fixed limit, it still needs a look, and the test pins down that the whole path comes back complete.